The benchmark file keeps two timing helpers that are the same apart from the solver they call and the way they read the status: one for the potentials procedure and one for the extents procedure. Any change to how a benchmark is skipped when it does not converge, or to how the solve is timed, has to be made twice, and the two copies can drift apart. I want one timing routine that serves both procedures and keeps today's behaviour: each benchmark times one solver on one problem, and it is skipped with the status when that solver does not converge.

At present TimeEquilibrium and TimeByExtents run the same steps. Each solves the problem once, reads the status, and calls state.SkipWithError with "not converged: " followed by the integer status when the status is not Converged. Otherwise each loops over the state and hands a fresh solve to benchmark::DoNotOptimize. There are only two differences. One helper calls SolveEquilibrium and reads .status. The other calls SolveByExtents and reads .equilibrium.status, because ExtentsResult wraps an EquilibriumResult. The duplication exists only because the result types differ.

I'll write one template, TimeSolve, that takes the problem and a callable. To cope with the two result shapes I'll add two StatusOf overloads, one for EquilibriumResult and one for ExtentsResult. Each benchmark then says which procedure it uses by passing ByPotentials or ByExtents. These are small named wrappers around the two solvers, so the benchmark bodies read as "this problem, this procedure". A flag or enum parameter would only bring back a branch inside the helper, and a lambda at every call site would repeat the solver call. Passing the solver function directly would also work. I prefer the wrappers because they give a fixed, non-overloaded function I can pass by value, and their names match what the benchmarks are about.

The skip rule needs care. The check compares against Converged exactly. It does not use the new shared Reached predicate, which also accepts PracticallyComplete. That is deliberate: the timing only makes sense for runs that truly converge, which is what the existing comment says. I'll keep the exact comparison so the benchmarks skip the same cases as before. The first solve is still done outside the timed loop, and the loop still times the whole solve, not just the status read. Because DoNotOptimize receives the solver's full result, nothing changes there.

Every caller has to switch over. That means the three Equilibrium benchmarks, the two ByExtents benchmarks, and BM_EquilibriumOfAmmoniaAmongTwelve, which builds its own problem from the task's pure-substance data and calls the potentials helper. Benchmark names and registrations stay the same, including the microsecond unit, so results from before and after can be compared directly. Deduction of the template parameter should be simple because ByPotentials and ByExtents are not overloaded. The StatusOf overloads are chosen from the solver's return type, so adding a third procedure later would mean one more overload and one more wrapper.

Elsewhere, the tests and the stage code are replacing their local Solved and Converged checks with Reached. That is the same kind of cleanup. It does not touch this file's rule, and I am not copying it here, for the reason above.

Benchmarks are not unit-tested. The check that matters is that the benchmark binary builds and that the same benchmarks run or skip as they did before. It is worth confirming that ByExtents on twelve substances still converges, and that a non-converged run still shows the skip message with its status number rather than a silently timed failure.